The HTML we pass to the views still carries too much of the source document. A style element's rules reach every element in the view, and a script's text appears as if it were content. A link or base element either loads a file or changes where every relative address points. Images load from wherever they point. A table row can hold any number of cells, however wide that makes the view. The views should show the document's text and structure within their limits: no outside loads, no stray rules or code text, and rows kept to a bounded width.

Today SafeHtml walks the tokens and asks OpenElements whether each tag keeps its place. It writes tags out verbatim and text through Output, and stops with a "more bytes of this text are not shown" note once maxBytes would be passed. Nothing in it looks at what an element is for beyond void elements and table nesting. A style or script start tag is kept, and so is everything inside it. Link and base pass through unchanged, and so does an img with its source. The only table limits are depth, through keptTables_ against kMaxTableDepth, and table parts outside a kept table losing their tags. A row with thousands of cells is written in full.

I sort these elements into two groups. For style and script the contents are the problem, not just the tag, so I skip from the start tag up to the matching closing tag. A single string naming the hidden element is enough, because nothing inside raw-text elements nests. For link and base I drop the tag, opening or closing, and keep whatever follows. Both checks run before OpenElements sees the token, so these elements never enter its counts. An unclosed style or script hides the rest of the document. I accept that: it is what a browser would do with it too. The byte counter `read` has to advance for skipped tokens as well. The easiest way is to move the increment into the loop header so that every `continue` still counts. Otherwise the "more bytes" figure would be wrong.

For images, I write the alternative text instead, as plain text, by asking ImageAltText from the tag helper. Other start tags go through KeptStartTag, which probably reduces the attributes to ones the views may keep; I still need to check what it keeps. Because what gets written is no longer always token.bytes, I build a small piece per token, holding the bytes and whether it is markup. The size check and the write then use that piece. The truncation rule needs care. Ordinary text is cut at a character boundary, but alt text comes from a markup token, so I key the cut on token.markup, not on the piece. That way a picture's text is written whole or not at all, like a tag. For ordinary text the piece equals the token, so the count of bytes left still lines up with `room`.

For tables I change each open table's flag into a record holding whether it kept its tags and how many columns its current row has used. A tr resets the count. A td or th adds its span from ColumnSpan, and keeps its tags only while the total stays within kMaxTableColumns. Cells past the limit lose their tags, but their text still shows. RowHasRoom reads tables_.back(), so it has to sit after the check that a kept table is open, and the short-circuit order gives that. Only a tr resets the count, so a new tbody does not; that seems fine. Close has to read `.kept` from the record now.

Elsewhere, the owner's message quotes fields that may be megabytes long. That quoting now shortens them with ShownCaption, which belongs to the same effort to bound what gets shown.

Tests should pin down several cases. Style and script contents vanish, including when the closing tag is missing. Link and base disappear while their neighbours stay. An img becomes its alt text and is never split at the byte limit. A row with a large colspan or too many cells loses cell tags past the limit, and the count starts again on the next tr. The "more bytes" count stays right when hidden content comes before the cut.